The API key field in Settings does not hold the key as the user's value the way other text fields do. A very long key, one longer than the field can show, can be cut or edited only in part. Typing into it and reopening Settings should keep the whole key. Undo in the masked field should change nothing. The stored key should always match exactly what the user typed.

Today the settings form treats the API key's SecretField as a plain QLineEdit. It fills the field with setText from preferences.apiKey(). It writes back on QLineEdit::textEdited, so preferences receive whatever the line edit displays. The apiKeyChanged handler and showEvent both compare text() with the stored key before calling setText. TextField keeps a separate whole value behind what it displays. For a key longer than the shown start, text() is only a part, and an edit there would probably overwrite the stored key with a truncated one. The fix is to go through the field's own value. I fill it with setValue, listen to TextField::valueEdited, which passes value_.text(), and push changes back with setValue.

I am dropping the "differs" guards on the assumption that setValue is harmless when the value is unchanged. That still needs a check in TextField, because resetting could move the cursor while the user types. The test should open Settings with a key of more than 20,000 characters and check that value() equals it. Then it presses End, types "x" and presses Ctrl+Z. The value, the preference and the secret store should all hold the key with x inserted at kLongestShownValue. The existing test should compare value(), not text().